The converter's CLI keeps its own list of output formats, and that list duplicates the screen writer's output kinds. Because of this, the single-picture writer and the batch file-naming code each hold a separate switch that maps one list onto the other. The goal is a single source of truth for picture formats, so that adding a format or changing its extension only has to be done in one place.

Today `Convert` checks `o.format == OutputFormat::Ssd` to send the job to the disc path. It then switches over `OutputFormat` to choose between `WriteScreenDump` and `WriteScreenPicture` with a matching `ScreenOutputKind`, and it carries a dead `Ssd` case. `BatchOutputName` holds a second switch that hand-codes extensions. The cause is the duplicated enum: ssd is not a picture format at all but a "put everything on one disc" mode. I'll drop `OutputFormat`, store a `ScreenOutputKind` in `ConvertOptions` plus a separate `disc` flag, and have the parser set `disc` for "ssd" with the format left as Dump. `Convert` then tests `o.disc` and passes `o.format` straight to `WriteScreenPicture`. That means `WriteScreenPicture` must handle the Dump kind itself, including its sidecar, and that still needs checking in the screen writer. `BatchOutputName` can defer to `OutputPathFor`.

Other places also need updating: the `--output-dir` rejection of ssd, the severalInputs check, and the tests, which should compare against `ScreenOutputKind`. A test should pin down that `--format ssd` sets `disc` while keeping the format at Dump. Another should check that batch names still come out bare for a dump and as .png, .jpg or .bmp for the others.